The virtual back end can only simulate our own two camera models, Arvo and Tobble. Both are HID cameras. Nothing in it stands for a plain UVC camera from another maker. Such a camera is found as a video capture node, has no HID interface, and its snapshot button reaches us through an input device. So we cannot test that path without real hardware. This includes the button presses reaching the main thread only for the current camera, the frame sizes it offers, and detaching while presses arrive. The virtual hub should be able to plug such a camera, selectable as "uvc".

Today VirtualCamera knows two models, Arvo and Tobble. modelFromName accepts "arvo" and "tobble". modelName is a two-way ternary. deviceInfo always reports CameraIds::VendorId with the Arvo or Tobble product id. The only way to turn HID off is faults().noHid, and that still leaves a camera of our own vendor. The application is gaining a path for cameras without vendor commands. LumoCamera opens a ButtonInput through the back end instead of HID, and it asks the back end for the frame modes such a camera streams. To drive that path from the virtual back end, I need a third model whose identity, enumeration and behaviour match a foreign UVC camera.

I'll add Model::Uvc, map the name "uvc" both ways, and turn modelName into a switch over all three. I put the "uvc" return after the switch so the compiler still warns if another model is added later. In deviceInfo, the Uvc case gets interface VideoCapture and a vendor/product pair of its own that is not ours (0xfe77/0x0c01). It is named "Virtual Document Camera", which the registry test expects to see in shortModel together with the ids. Its uniqueId is built through LumoCamera::makeCaptureDeviceLocationId, so the capture-device matching goes through the same location id the real path would use. The key, locationId and releaseNumber stay shared with the other models.

For the button, I could reuse the HID channel with a different report, but that would test the wrong thing: the point is that the key comes through an input node. So the camera holds a QPointer<ButtonInput> under mutex_, set by attachButtonInput, the same way attachHid works. pressCameraButton returns false when the camera is unplugged or no input is attached. Otherwise it copies the pointer under the lock and queues a call to deliver(ButtonInput::CameraKey) on the input's own thread. That matches a reader of the input node, which delivers on the device thread. The lambda captures the QPointer and checks it again when it runs, because the input can be destroyed between queueing and delivery. The detach test presses from another thread while unplugging, so it must tolerate that. I also must not call into the input while holding mutex_.

frameModes returns an empty list for Arvo and Tobble, which keep their own frame table. For Uvc it returns nine modes: YUYV at 30 fps for 320x240, 640x360 and 640x480, then MJPEG at 15 fps for six larger sizes up to 1920x1080. These should match what the virtual capture device sends. I'm taking that from its behaviour and will need to check it stays in sync.

Other pieces have to change alongside this. The header gets the enum value, a hasHid() helper covering both Uvc and noHid, the new members and the LumoCamera include. The virtual back end uses hasHid() in openHid and adds openButtonInput, attaching only for Uvc cameras, plus a frameModes passthrough. The DeviceBackend interface gets default implementations of both.

Tests should pin the following for a plugged Uvc camera. It has no vendor commands or HID. Its shortModel reads "Virtual Document Camera fe77:0c01". It offers nine modes with the first and last as listed above. A press is dropped while the camera is not current, and produces a single Snapshot on the main thread, addressed to that camera, once it is. The detach test should also press the Uvc camera's button in the loop while both cameras are unplugged.